A full validation pass over the deliveries sheet is slow on large sheets, and part of the cost is hashing the duplicate-group key for every row. The pass should run faster without changing which rows are grouped as duplicates or what errors are reported.

Right now ClaveGrupo's qHash hands the whole fixed-size char16_t array, the NIF plus the establishment position, to qHashBits. That general byte hash gets called for every row on every pass. The key has a fixed width, so I can hash it eight bytes at a time myself. Each chunk is XORed into the state, multiplied by a constant and folded with a shift, and the high half is folded into the low half at the end. Hashes only have to agree with operator==, which still compares the same array, so grouping does not change, only bucket placement. The seed still enters the starting state.

If sizeof k.c is not a multiple of eight, the last chunk is short. I read it with memcpy into a zeroed word, which avoids reading past the array and any unaligned access. That needs <cstring> and <algorithm>. A test should check that equal keys hash equally, that keys differing in one character group separately, and that duplicate detection across a full pass is unchanged.